When a user imports an AI folder, each plain file is copied into the program's own folder with the source's mode bits kept, minus only set-uid and set-gid. The copied server binary and libraries, which the program later runs, can therefore end up writable by group or others, or sticky. Copies should take the source's bits less the umask and never go beyond 0755, so only their owner can change them.

Right now copy_file_replacing computes the mode as the source's 07777 bits with S_ISUID and S_ISGID cleared. It creates the work file with that mode and then calls fchmod to put those bits back after the umask has trimmed them. A source at 0777 therefore gives a 0777 copy, and the sticky bit comes through too. I plan to mask the source with 0755 and pass that to create_work_file. I will also drop the fchmod step so the umask applied at creation stays in force. Simply clearing more bits while keeping the fchmod would still undo the umask, which is not what a copy of someone else's program should do. With umask 022, a 0444 or 0511 source keeps its bits, 0666 becomes 0644, 01777 and 04777 become 0755, and umask 0227 turns 0755 into 0550.

I will also make the source open go through env.open_at instead of a bare ::open, so fault tests can fail it. This makes the source the first open, and the CopyFile fault cases have to be renumbered. The sys tests should cover a table of source modes against umasks. The Import test should check that a 04777 server and a 02666 library under umask 002 come out as 0755 and 0644.